The Yandex search API figure comes from a base64 `rawData` payload. Today that payload is scanned with text patterns that only match one exact spelling of the `<found priority="all">` element and of the error-15 element. Valid XML with the attributes in another order, single quotes, or entities yields no figure. Output that is not well-formed XML is reported as "no figure" rather than as a service fault. Loose base64 is also accepted. I want the answer read as real XML, so that malformed replies are reported as service errors and a missing count is reported honestly.

Right now parseSearchApi decodes rawData with QByteArray::fromBase64Encoding using its default options. As I understand it, that skips characters outside the alphabet, so a corrupted payload can still come through as "decoded". The result is then turned into a QString, and two QRegularExpressions run over it. One looks for `<found priority="all">` with digits inside. The other looks for `<error code="15"`. Both assume double quotes, a fixed attribute position and no other attributes in between. Anything else falls through to whatever the function does after these checks. A truncated or garbled document that the patterns miss ends up in that same path and never becomes a ServiceError.

I'll pass AbortOnBase64DecodingErrors so that bad base64 takes the existing NoFigure branch. Then I'll walk the bytes with QXmlStreamReader. I'm choosing the stream reader over hardening the regexes because the regex route would keep chasing quoting, ordering and entity variants, and it could never tell a broken document from one that lacks the element. On each StartElement I match `found` with priority "all" and take only the first one. I read its text with SkipChildElements and trim it. It counts only if it is non-empty, at most 20 characters, and ASCII digits only. If not, I record an empty value, so the first `found` still wins and a later one cannot replace it. An `error` element with code "15" sets a flag. After the loop, hasError() means a ServiceError with detail "ответ не читается как XML". That check comes before the figure is used, so a number followed by broken markup is still refused. If no valid number was found but code 15 was seen, the figure is "0". The rest of the function stays as it is.

Tests should cover:
- reordered attributes, single quotes and entities around the number;
- whitespace around the digits;
- non-ASCII digits and overlong text, which must be rejected;
- error 15 giving "0";
- truncated XML giving ServiceError;
- invalid base64 giving NoFigure.